When a second copy of the program starts while the first is still setting up its window, the addresses the second copy hands over can reach the first before its window is ready for them. They should be kept and handed to the window once it can take them, in the order they arrived.

Right now `SingleInstance::Receive` reads the lines a later start sends and emits `AddressesReceived` at once. In main the instance claims the endpoint early, but the window reads its kept list before it can take addresses, and that read turns the event loop. So a hand-over can be received and emitted while the window is not ready, and what happens to those addresses then is unclear. Moving `Claim` later is not the way out: a later start would then find no listener and run on its own.

So I let the instance hold. While holding, it answers each hand-over and queues it. After `window.TakeAddresses(addresses)`, main calls a deliver step that sends the queued lists out in order of arrival and then stops holding. A receiver may itself turn the event loop and take in more hand-overs. Those join the end of the queue, so I drain it in a while loop and clear the flag only after the queue is empty. That keeps the order without any re-entrancy trouble. A test should hand over two address lists while holding, deliver, and check they arrive once each and in order. It should also check that a list arriving during delivery comes last.